The audio and video encoders each declare their own identical open-result enum. They also each carry their own drain logic, and the FLV encoder repeats the same switch that turns open failures into log messages for both streams. I want one shared result type and shared handling, so the two encoders stay consistent and the error reporting lives in one place.

Today VideoEncoder and AudioEncoder each define an OpenResult enum with Opened, NoEncoder and Refused. FlvEncoder::openAudioStream and openVideoStream both switch over their own encoder's enum. They emit "audio codec not found" or "could not open audio codec", with the video equivalents, through fail(). Both drain() bodies send a null frame and then call receivePackets. The enum duplication exists only because the enum is nested in each class. I'll move the result to a shared CodecOpenResult and fold the FLV switch into one helper that takes the stream kind. The messages it builds must stay word for word the same as today. drain() in both encoders will go through a shared drainCodec. I still need to check that it keeps the null-context guard.

In the video encoder header, open() returns CodecOpenResult and keeps its 2000 ms retry default. Its include moves from encoder/yuv_conversion.h to pixels/picture_views.h. I should confirm that header, or another one, declares CodecOpenResult. A test should pin down each result value, the FLV log text for both kinds, and that drain on a closed encoder stays harmless.